The talvoctl command-line tool can show, pack and send frames, but it cannot find the amplifiers on a port or connect to one. Users want to probe an ID range and list which amplifiers answer, and to connect to a given ID as the Connect window does. The connect should report ONLINE or OFFLINE plus the firmware, program and bridge lines, and optionally save the live program to a .VKP file.

Right now main dispatches on the first argument to RunPackCommand, RunSendCommand and the other subcommands. Anything it does not recognise gets "unknown command" and kExitRefused. The header notes that send needs a QCoreApplication because it runs the event loop while frames go out. Search and connect are bus conversations as well, so I declare RunSearchCommand and RunConnectCommand beside it with the same signature and a note that they need a QCoreApplication as well. main only routes the two names, keeping the protocol work out of the entry point.

The usage text is the user-facing contract, so it has to say the exact ranges search accepts (1-64, 65-128, 129-192, 193-255, default 1-64). It also has to say that search prints `ID n` for each amplifier that answers and then a summary. For connect, that --save writes only when the whole program arrived, and that the run ends with a disconnect and exits 1 when offline. Tests should pin down that an out-of-set range or a missing --port or --id is refused with exit 2. They should also check that offline gives exit 1 with the OFFLINE line, and that a partial program never produces a saved file.